The hostile-disk test for malformed chains and directories reads the volume's cluster size only after the disk generator has been finished. At that point the volume object may no longer be valid, so the size checks for LOOP.BIN, PINGPONG.BIN and OFF.BIN rest on stale data. They should compare against a cluster size that was known to be valid.

In MalformedChainsAndDirectoriesEnd, the volume pointer `v` is used while the image is being built, for example `v->cluster_count + 9` for the OUTSIDE entry. Then `g.finish()` runs. Only after that do the three size assertions read `v->cluster_size`. I need to check what `finish` does with the volume, but it probably tears down or releases what `v` points to. If so, those reads touch memory that is no longer owned. The test might still pass by chance or under a sanitizer-free build, but it would be checking the wrong thing.

My fix is to read the cluster size into a local `ULONG` just before `g.finish()` and use that local in the LOOP.BIN, PINGPONG.BIN and OFF.BIN checks. I prefer this to moving `finish` later, because the files must exist on disk before the assertions can inspect them. The bounds themselves stay the same: at most 2 and 4 clusters, and exactly 1 cluster for OFF.BIN. The PAST.BIN and directory-absence checks never touch `v`, so they stay as they are. Other tests that use `v` after `finish` probably need the same look.